The XML reader test writes its UTF-16 scratch file under a hard-coded /tmp path. This breaks where /tmp is unusable or shared, and it leaves files outside the test's own area. The scratch file should go in the per-run work directory the certificate test helpers already give, as the other XML and signature tests now do.

In the encodings and byte-order-marks test, the UTF-16 little-endian copy of the document goes to a char array template "/tmp/xml_utf16_XXXXXX" passed to mkstemp. The test then seeks back, loads the tree with dci_xml_load_fd, closes the file and unlinks it. The only problem is the fixed /tmp location. The canonical-form and signature tests are being moved to certtest::workDir(), so this one should match.

I build the template as a std::string from certtest::workDir() plus "/xml_utf16_XXXXXX" and include cert_builder.h for it. mkstemp needs a writable buffer, so I pass path.data(), which is mutable in C++17. unlink then takes path.c_str(). The other tests had to quote the path because they hand it to a shell. This test never passes it to a shell, so no quoting is needed. The canonical-tree comparison stays the same, and that comparison is what checks the change.